The server's --add-account and --set-password commands accept any password. The players' own registration and password change only allow 6 to 20 letters, digits or CJK. So an administrator can give a player a password the player later cannot change. The change dialog may also refuse passwords with punctuation. Every password should follow one rule: 6 to 20 letters, digits, CJK or printable ASCII marks. The admin commands should refuse anything else with a clear message.

Today RunAdminCommand passes the result of PasswordArgument straight to store.AddAccount or store.SetPassword. Nothing checks it. Registration and the change dialog go through IsValidRegisterPassword, which allows only 6 to 20 letters, digits or CJK. A password set from the command line can fall outside that rule. Once a player is holding such a password, the change dialog's checks may refuse it. I will widen IsValidRegisterPassword to allow ASCII marks from "!" to "~" as well, but not spaces. That makes it the single rule, and the admin commands call it too. I will not give the admin path a looser check of its own, because that would bring the mismatch back.

The two commands now share one branch. The password is read once, before validation. That matters because PasswordArgument may read it from input, so it must not be read a second time. An invalid password prints "the password must be 6 to 20 letters, digits, CJK characters or ASCII marks" and returns 1 before the store is touched. Only --add-account then prints the new user id. The header comment must describe the wider rule. The client dialog probably needs checking to make sure it accepts marks. An end-to-end test should pin this down. It should log ann in with a password containing a mark, made on the command line, and change it to "new-pw.1". It should also check that the dialog itself refuses the too-short "short", keeps focus on the new-password box, and sends nothing.